WindowForm only treats a control as an amount field after each caller registers it: the dialog's data exchange and the test fixture both bind the three fields by hand. If a binding is forgotten, amount updates quietly fail. The form should know its own amount fields without any setup step.

Right now WindowForm keeps a std::map<int, CAmountEdit*> named amounts_. It is filled through the public BindAmountField, and AmountField looks ids up in it, returning nullptr when an id is not found. The three CAmountEdit members already live inside the form: tipAmount_, amount_ and purchaseLimit_. So the map only repeats what the class already owns. Callers such as CTestPosDlg::DoDataExchange and the Flow test fixture have to make the same three bind calls, and any caller that skips them gets nullptr for a real amount field. I will make AmountField a private switch that maps id::kAmount, id::kTipAmount and id::kPurchaseLimit straight to the members, with nullptr as the default case. Then the map, the <map> include and BindAmountField can go.

The bind calls in the dialog and the fixture must be removed. I also need to grep for any other callers of BindAmountField or AmountField. AmountField loses its const, since it now returns pointers to members. A test should check that an unregistered form still updates all three amount ids, and that other ids are not treated as amount fields.